Every dialog and panel in the Windows UI keeps its own copy of the same few lines for storing and fetching its per-window state pointer in the window's user slot. Some of them also repeat the steps for freeing owned state on WM_NCDESTROY. The copies are easy to get subtly wrong and tedious to audit. The helpers should live in one shared place, and each window should use them without its behaviour changing.

In the score list dialog, state_of is a local function that casts GetWindowLongPtrA(dialog, DWLP_USER) to ScoreListState*. on_init_dialog stores the pointer it gets from lparam with SetWindowLongPtrA. The history, COM visit, schedule, checkout and player panel windows each carry their own near-identical state_of. Schedule and checkout also hand-roll the release of a unique_ptr at init and its reclaim at WM_NCDESTROY. I am moving all of this into a shared core/win/window_state.h, which gives typed set_window_state and window_state<T> calls that take the slot index, plus attach/free variants for owned state.

The score list does not own its state; the caller passes it through lparam. So here I only need set_window_state at init and window_state<ScoreListState> at lookup, and there is no free on destroy. Keeping the slot explicit (DWLP_USER here, GWLP_USERDATA in the player panel) lets one header serve both dialogs and plain windows, where a per-type hardcoded slot would not. The early guard stays as it is: if no pointer is stored yet, the proc still returns FALSE. A test should check that a stored pointer round-trips through the slot and that a window with nothing stored yields null. For owned state, it should check that freeing deletes the object once and clears the slot.